The lognormal moments are not as accurate as they should be. The mean and standard deviation computed from theta, zeta and sigma can be off by a couple of units in the last place. The lognormal fitted to the examples' scores is about 1.8 ulps off in e^(zeta + sigma²/2). These moments should be correct to within about one ulp for the mean and two for the std, so that reported values match reference results.

Right now kes_lognormal_moments takes std::exp(zeta + s2/2) for the mean and uses the same single exponential in the std as well. The sum zeta + s2/2 is rounded before exp sees it. That rounding error is relative to the sum, and exp turns an absolute error of Δ into a relative error of about Δ. With a zeta of around 4.3 this costs a few ulps. I will compute e^zeta and e^(s2/2) on their own and multiply them. Each factor is then nearly correctly rounded, and the product adds only one more rounding. I reuse that one scale for both the mean and the std.

The product fails at the extremes. Either factor or the product can underflow into the subnormals, or the product can overflow while the sum itself would not. In those cases I go back to the single exponential, and I guard the choice with ZDBL_MINNORM and isfinite. The ZEXP_OVER checks stay as they are, so the missing-value bounds keep working. For tests, I add the examples' row with its reference values, tighten the tolerances to 1 ulp for the mean and 2 for the std, and keep the NaN checks for the overflow bounds.